Prerendering words spends most of its time on pixels with no ink. The row operations for graying, summing samples and blending coverage walk every pixel one at a time, even though most of a word's box is zero. Blending also does a per-byte computation with a branch for full coverage. Word rendering should get noticeably cheaper on these mostly-empty rows. The output must stay byte-for-byte identical to today's for every pixel value, colour and coverage, because cached glyph images and existing tests depend on the exact values.

Today `GrayInPlace` makes one forward pass. It maps each BGR triple through the gray table by the sum of its three bytes and writes the result at index i, which is safe because 3i is never behind i. `AddFixed` sums A bytes per output pixel into `acc` for every pixel. `BlendCoverage` already skips empty coverage eight pixels at a time, but for each covered pixel it calls `BlendByte`, with a separate branch that writes the colour directly when coverage is 255. None of these loops takes advantage of the fact that a word's work area is mostly zero.

For graying and summing, I plan to read eight pixels' worth of input as 64-bit words through `memcpy`. For gray that is three words, or 24 bytes. For `AddFixed` it is A words. If the words OR to zero, I settle the whole block at once. For gray, the block's eight output bytes become zero, which matches the per-pixel path only if the gray table maps a sum of 0 to 0. That is surely the intent, but I will check `GrayTable` to be sure. For summing, a zero block adds nothing, so I just continue. A non-zero block falls back to the same per-pixel loop, and the tail after the last full block keeps the old loop. In place, the block's 24 input bytes are read before its 8 output bytes are written. Inside a mixed block, output i+k sits below input 3(i+k), so the old argument still holds. I use `memcpy` rather than casting to `uint64_t*` to avoid alignment and aliasing trouble. I also need to confirm `<cstring>` is available in this file.

For blending, I want a branch-free per-byte form in place of `BlendByte`, so I am adding `BlendFast`. It takes d = c − p, works on |d| using a sign mask, and computes (|d|·a + 128) div 255 with the multiply-and-shift identity (x + 1 + (x >> 8)) >> 8. That identity is exact for x below 65535, and here x is at most 255·255 + 128. It then reapplies the sign to p. At a = 255 this gives |d| exactly, so the result is c and the special case can go. I keep the `a != 0` test because it skips the writes cheaply. With a = 0 the formula would give q = 0 anyway. I widen the colour components to unsigned so they feed the arithmetic directly. I prefer this to keeping the table-based `BlendByte` and only dropping the branch, because the table lookup is exactly the per-byte cost I want gone. Vectorising the blend could come later once the scalar form is proven identical.

The real requirement is bit-exactness against the existing table semantics. The test should compare `BlendCoverage` to the table's expected result for every pixel value, colour and coverage, all 256³ cases. It expects p at coverage 0, c at coverage 255, and p + Blend(c − p, a) / 256 otherwise. Running each (c, a) pair over a 256-pixel row keeps this cheap. For gray and summing, rows that mix zero and non-zero blocks, plus widths that are not multiples of eight, exercise both the block path and the tail.

Beyond this file, the prerenderer benefits most if it also avoids whole rows with no ink. Fonts would report the rectangle they inked, and the prerenderer would track a dirty region. It could then skip clearing, graying and averaging rows outside that region. These row-level skips complement the block-level ones here. They rely on a clean row already being zero, which is exactly what the block shortcuts assume too.

Edge cases I want covered include widths below eight, where only the tail loop runs. I also want A values whose 8·A-byte read stays inside the row. That read covers exactly the bytes the per-pixel loop would touch for those eight outputs, so it is not an overread.